Every login reads "the" active settings row of AT_OPTIONS through scalar sub-selects. Nothing stops a second row with T_AKTIF = 1 from being inserted or switched on. If that happens, every login fails. The table itself should refuse a second active row, whether it is added or an existing row is updated to active. It must still accept any number of inactive rows, marked 0 or with any other value. Publishing a new version has to keep working: turn the old row off, then turn the new one on.

Today AT_OPTIONS enforces nothing about T_AKTIF. The login statements pick values out of it with scalar sub-selects that assume exactly one active row. A second active row makes those sub-selects return more than one row, so the login statement errors on the server for everyone. One slip by whoever publishes a version can lock out every user. The database is the right place to stop it, because rows are probably written by hand or by tools outside this application. An application-side check would not cover those writers.

I want the refusal to arrive as a duplicate-key error, 1062. That points to a unique key over an expression that is 1 for an active row and NULL otherwise, probably a generated column. NULLs never collide, so inactive rows with 0, 2 or any other mark stay free. A trigger raising its own signal would also work, but it gives a different error code and is more code to maintain. A plain unique index on T_AKTIF is not an option, because it would also forbid two inactive rows.

The schema the tests build in TestDb::reset and the deployed schema both need this definition. An existing database that already holds two active rows cannot get the key until one is turned off, so the migration needs a look.

The test should pin down several things. A multi-row insert of inactive rows succeeds. Adding an active row while one exists fails. Switching an inactive row on fails, and so does a blanket update of every row to active. After those refusals, only the original row is active. Then turning the old row off and the new one on succeeds, a later inactive insert still works, and the total row count shows nothing was lost or half-applied.